Loan and savings schedules only show the plan exactly as typed. Users want to ask "what if": on an amortized or remaining-balance loan, pay an extra amount every month starting from a chosen payment, or a one-time extra with one payment, and see how much sooner the loan ends and how much interest it saves. On compound-interest savings, they want to add a deposit at the end of every month and see it grow. The table should show the extras in their own column, and the loan totals should count them, so every row still adds up.

Today `repay` takes the monthly rate and the first and last payment numbers as arguments. `amortizedLoan` and `remainingBalance` work those out from the typed fields and drop them once the table is built. To recompute a schedule with extras, I either parse the fields again or keep what `repay` needs on the schedule. I'll store `firstNumber`, `lastNumber` and `monthlyRate` on `Schedule` and have `repay` read them. Then `withExtras` can take an agreed schedule and rebuild it from its own data. Because `repay` clears `payments` before filling them, calling it on an existing schedule is idempotent, and calling it with no extras gives back the agreed table.

In the loop, each month's extra is the each-month amount once `number >= extras.from`, plus the one-time amount when `number == extras.oneTimeWith`. A month clears the balance in one of three cases: the regular payment covers `due` on its own, the regular payment plus the extra covers it, or it is the agreed last payment. If the regular payment alone clears it, the payment is cut to what is due and the extra is zero. Otherwise the extra is cut to `due - regular`, and on the last payment the payment is whatever the extra leaves. Outside the clearing branch, `regular + extra < due`, so taking `principal + extra` off the balance keeps it positive. The row's principal includes the extra, which keeps the invariant payment + extra = interest + principal. Extras above `maxCents` are refused as too large, like the other amounts. The existing `NeverRepaid` check on `principal <= 0` still looks only at the regular payment. That is a choice to leave it as it is, since an each-month extra may not have started yet.

For savings I'll leave the year-end rows from `calculate` untouched and layer deposits on top in `depositMonthly`. Each month the deposit total is multiplied by `monthlyGrowth` and then the deposit is added, so deposits are made at month end. A whole year is 12 months. A fractional last year counts `floor(year * 12)` months. `monthlyGrowth` is set in `savings` only for compound interest, as `power(1 + rate/perYear, perYear/12)`, so it matches the compounding the calculation uses. Each row's interest is rebuilt as the balance minus the year before minus the year's deposits, so the row still adds up. Overflow is guarded on the double sum and on the combined balance. Simple interest and effective rate get no extras, and `withExtras` passes refused schedules through unchanged.

`LoanPayment` gains `extra` and `YearEnd` gains `deposits`. Existing construction sites need the new field, for example the `years.push_back` in `savings`. `loanTotals` adds the extra to `paid` and keeps a separate `extra` total. `lastPayment` stays the payment column, without the extra.

The cell writer needs one more column when `extras.any()`: 6 instead of 5 for loans, and 4 instead of 3 for savings. It goes right after the payment column (index 2) for loans, or after the year (index 1) for savings, and later columns shift left by one when reading. The header text and the other callers that build output from the schedule, such as document names and headers, probably need a matching look.

Tests should pin down a few things. Every loan row satisfies payment + extra = interest + principal, and the principal total equals the starting balance. The clearing payment never overpays, in each of its three cases. A one-time extra lands only on its own row. With empty extras the schedule equals the agreed one. Deposit rows add up year by year, a fractional last year counts whole months, and the column counts are right with and without extras.